When a picture box refreshes quickly inside the full-screen view at a blended scale such as 1.8, where 5 rows of the picture become 9 rows of the screen, the bands it presents in often end partway through a screen row. The next band then repaints that same screen row, and painting over a row the display has not finished showing waits for it, which stalls fast refreshes. Each band of a picture should cover only the screen rows it reaches and share none with its neighbour. The finished picture must still appear whole and current.

Today `PictureBox::presentBand` takes `std::min(bandRows_, image.height() - bandTop_)` rows per band and pays no attention to where the screen's rows fall. At a whole scale like 2 that is harmless, because every picture row edge lands on a screen row edge. At 1.8, only every fifth picture row edge is whole; the others fall inside a screen row that blends two picture rows. A band that ends on one of those blended edges repaints that screen row, and so does the band after it. Two paints of one screen row in a row are what makes the second wait on the display.

The fix in the box is to choose band lengths so they end on a whole screen edge where one is near. It looks back from the wanted end toward the top first, then forward by less than another `bandRows_`, and only falls back to the plain length if neither finds one. The last band simply runs to the bottom of the picture. The other option the code suggests is rounding `bandRows_` to a multiple of the scale's period. That breaks as soon as the box sits at an offset, because whole edges are then not at multiples of the period from the box's top. Asking about the real screen edges at each candidate row handles any placement. It depends on the scaler reporting whole edges and exact target areas, and on the box painting only the area it is asked for, which its own tests pin down.

In this file I add `bandsAtABlendedScaleShareNoScreenRow`. I deliberately place the box at (0, 3), so whole edges lie 2 rows into the box and then every 5. A band size tuned to the period from row 0 would therefore fail. I set the display mode to 800 x 600 and check that `scaleFactor()` is 1.8. I wait for painting to settle, then install an event filter on the view's viewport that records the rect of every paint event while `test::RefreshFast` pushes two pictures through.

The check walks consecutive paint rects. When a band starts lower than the one before, it must start exactly one row below that band's bottom. An overlap means a shared screen row, and a gap means a row was missed. A rect whose top is not lower is a new picture starting again from the top, so it is left alone. I also require more than two paint areas so the test really exercises banding, and that each picture was seen in a single row of the recorded pictures.

Sampling needs care at this scale. The `shown` lambda maps the middle of a box pixel through `viewportTransform()` and forces the alpha to opaque, so it reads a screen pixel that belongs to one picture row rather than a blended one. Finally, once no picture is waiting, rows 0 and 459 must both show the newest colour.